Saving a manifest over an existing file that the user may not write, in a folder they may write, still replaces that file: the rename goes through despite the file's permissions. A read-only manifest should be left untouched, with the save reported as failed and no temporary file left behind.

Today save_file writes path + ".tmp", flushes and syncs it, and renames it over path. The rename is governed only by the folder's permissions, not by the target file's. So a manifest marked read-only, sitting in a writeable folder, gets replaced. A rewrite in place would have been refused. The header comment promises that a failure leaves the previous file intact, but it does not cover this case. I want save_file to refuse up front. Before opening the temporary file, I check write access to path with faccessat using AT_EACCESS, so the effective ids count. A missing file (ENOENT) still counts as writeable. If the check fails, the temporary file is never opened, and the existing failure path returns 0 and logs it. I prefer this to checking after the write, because nothing gets created that later needs cleaning up.

The header comment needs a sentence saying a previous file that may not be written is kept. The fault-table test gets a new case: the folder is mode 0777, the manifest is 0444, and the test then drops to nobody. It must find the previous file unchanged byte for byte and no .tmp left over. Since the test now covers failures that are not part-way, it probably wants a broader name.